While the reels spin, every frame copies the blur strip into the cabinet surface for each rolling cell, and the view then copies that surface to the window. Each rolling frame is therefore written twice, and the surface no longer holds the stopped symbol underneath. The spinning cells should be painted onto the window straight from their strips, wherever the cabinet sits in the window. The pixels that reach the window, and those a grab of the view returns, must match what the old copy-into-the-surface approach gave.

Today DrawSpinningReel picks BlurStrip or BonusBlurStrip, wraps the offset into the strip height, and calls CopyPixels into surface_. When the strip wraps it does this in two pieces. CabinetView::paintEvent then copies the surface to the backing store for the event's bounding rect. So each spin frame costs a copy into the surface and then a copy out of it. I want the painter to keep only a record per cell (strip pointer plus wrapped offset) and mark the cell changed. The view then paints those pieces itself. In one-to-one pixels it leaves the rolling cells out of the surface copy. When scaled it draws the surface first and the pieces over it. The surface must take in the last blur only when the cell stops rolling, because the settle bounce starts from that blur. A resize, a cell box, or a symbol redraw must forget the record.

The view now gets the whole painter instead of just the surface, and it paints by region rather than by bounding rect. The painter tests have to compare against a composed image, not the bare surface.

This window-level test pins the end-to-end result. I fix a window wider than the cabinet so it is centred. I set one cell mid-strip and one at the wrap. Then I check two things against the painter's Composed image: a screen grab of the window's area over the cabinet, converted to RGB32, and view->grab() at the cabinet's left offset. I also assert that Composed differs from Surface, so the test really exercises the rolling path. Screen grabbing needs a retry loop, since the backing store flushes asynchronously.